Card numbers slip past the masker whenever they are not written as one unbroken run of plain ASCII digits. A number grouped with spaces or dashes, wrapped across a line break, or typed in full-width digits is shown whole. So is a valid card number buried in a longer run of digits. A masker built without a decode hides nothing at all. Text that arrives in pieces cannot be masked safely either, because a number can be split across two pieces. Every card number should be masked however it is written, while driver licence digits stay readable.

Today `DigitRuns` collects maximal runs of ASCII `0`–`9`. The constructor adds the bank PANs from the decode, plus each text run of 12 to 19 digits that passes `LuhnValid` and is not exactly a run of an AAMVA track 2. `Apply` groups `m_numbers` by length using `ShorterOrLess`. For each length it slides over the raw bytes and binary-searches for an exact byte match. Everything therefore depends on the number appearing in the bytes as contiguous ASCII digits. "4111 1111 1111 1111", a dashed form, a number split by a CRLF, or full-width U+FF10..U+FF19 never match. A Luhn-valid stretch inside a 25-digit run is never added, because the run as a whole fails the 12–19 size test.

I want to read digits the way a person does. A run continues across one space, one dash, or one line break (a CR, LF or CRLF) between digits, and full-width digits count as digits. Each run keeps its ASCII digit string together with the byte offset and byte length of every digit. Matching can then work on the digit string alone, and hiding maps back through those offsets. One alternative is to keep byte-level search and add separator variants of every known number, but that multiplies patterns and still misses full-width digits. Another is to strip the text and rebuild it, which loses where bytes belong. The per-digit offsets avoid both problems. Masking replaces a full-width digit with a full-width asterisk, which is also three bytes, so output stays the same length byte for byte. Because known numbers are now found with `find` inside run digits and not grouped by length, plain sorted order is enough, and `ShorterOrLess` can go.

Finding numbers works in two stages. If a whole run is 12–19 digits, passes Luhn and is not licence data, it is one number. Otherwise, inside a longer run, I take every 12–19 digit stretch that passes Luhn and whose `BrandOf` is not Unknown. The brand requirement keeps random long digit strings from producing spurious hits. The licence test becomes a substring test against the track 2 runs and against `iin + idNumber`. Licence digits can then show up inside a longer run, or joined across separators, and still stay visible. The other side stops printing the ID overflow separately, probably because it would now need the same treatment. `Apply` also hides known decoded numbers wherever their digits appear in a run, even one that fails the check, and searches overlapping positions with `p + 1`. A default-constructed masker now still finds numbers in any text.

Streaming needs a new entry point, taking a piece and a carry string. A run counts as open when it reaches the end of the text ending on a digit, a space or a dash. A trailing line break closes it. Where the number ends is unknown for an open run, so I hide it conservatively from its seventh digit on. The open tail goes into the carry, prepended to the next piece, and masked together with it. The carry is capped at about 128 bytes by advancing its start digit by digit. That length is still enough to recognise any number ending in the next piece, and it keeps a never-ending digit stream from growing without bound.

Elsewhere, the JSON output should run every string through the masker, and the plain output should take already masked fields. Terminal escaping now happens after masking. Since the rule no longer keeps the first six digits out of reach of an escape prefix, masking escaped text would be wrong, so masking must come first. The header comment needs rewriting to match.

Tests should pin down several things. Spaced, dashed, line-wrapped and full-width numbers are masked with six leading and four trailing digits kept. Double spaces break a run. A branded Luhn stretch inside a long run is masked, while licence digits and `iin + idNumber` stay. A known number that fails Luhn is still masked. In split input, a number split at every position is hidden in both pieces. A trailing newline does not carry, and the carry stays bounded.